The app sends a usage ping at start-up, and the settings panel gives users no way to turn it off. The panel shows the language chooser, platform id, app version and website link, but nothing about the ping. I want a switch in that panel, labelled "Send a usage ping at start-up". It should be on by default, remember the user's choice across launches, and stay in step wherever the panel appears: under the gear and in the compact menu. Users need a visible, lasting way to opt out.

SettingsPanelBody builds a grid of label and value rows from the LocaleStore, the Catalogue and the PlatformAdapter, and retranslate() refreshes their texts. It has no access to the ping setting. So the constructor needs one more dependency, a UsagePingStore, which lives in AppStores next to the other stores and is built from context.storage(). Every place that builds a body has to pass it: the AppLayout factory and the settings-menu test fixtures. I take it as a nullable pointer rather than a reference. Then a build or context without a ping can leave the row out, and retranslate() guards on m_usagePing so it never touches a missing checkbox.

The checkbox reads its starting state from enabled(). On toggled it calls setEnabled(on). That returns a QCoro task, so I attach it with QCoro::connect and give the store as context, which keeps the write from running unowned. In the other direction, enabledChanged from the store drives setChecked. That way a second panel instance, or a change made elsewhere, shows the same state. Calling setChecked with an unchanged value emits no toggled, so the two-way link shouldn't loop. The text comes from the catalogue key settings.usagePing, so a translation for it has to exist, and alignLabelColumn runs after it as before. The box spans both grid columns on the row below the website link.

The test opens the menu and finds the box by its object name. It checks that the box starts on and has the English text. It then clicks the box and expects it to be off, with the store off and the persisted value read back through usagePingEnabled also off. A freshly loaded UsagePingStore should report off too. A second click must write it back on.